The generated help page tells players to move the "red" big block (Cao Cao) to the exit. Its little layout drawings also paint that 2×2 block red. The game's Cao Cao card is blue, so the help contradicts what players see on the board. The Chinese and English text and the drawings should all name and show the big block in the card's blue, so they match the game.

Right now FillOf in the help-page painter returns hard-coded hex strings. The Big shape gets "#b8321f", which is red. The other shapes get their own literals, and the fallback for Small is "#8c7a5e". The rules text in kRules says 红色的大方块 and only calls it "the big 2×2 block". None of this follows the theme colours the card graphics use, so the page has drifted from the game. I'll make FillOf return a std::string built from theme colours through a small Css() helper on Colour. I'll give the big block its own theme entry that aliases kWei, so its blue is chosen in one place and doesn't hinge on the help painter. I could just swap the literal for a blue hex, but that would drift again the next time the palette changes. Across, Erect and Small move to kOther, kShu and kSoldier, which also changes the hex of Across and Small from the old literals, while kShu matches Erect's old "#2e6b3a". That is fine, since they now follow the theme. The Chinese text becomes 蓝色, and the English text names "big blue 2×2 block (Cao Cao)".

A test should pin several things. The card bitmap really is mostly blue. The page contains 把蓝色的大方块 and no longer 红色的大方块. The English text says "big blue 2×2 block". The fill of a 22×22 drawn block reads as blue. Page 1 of the in-game help strip also shows a blue block of reasonable size. That strip is a separate generated image, so it probably needs checking or regenerating as well.